Numeric settings read from the config file are clamped only for some options, and values typed by a front end through UCI setoption are not reliably held to the range the engine advertises. A setting such as MATERIAL_IMPORTANCE, PRUNING_LEVEL or ROOK_VS_MINOR_SCORE, or a value too large for an int, can leave an option outside its valid range. Every numeric option should land inside its advertised range, whichever way it is set.

Today the config reader clamps a number only "where the option has a range", so options like maxThreads and egtbCacheMB are bounded but others, probably including materialImportance, pruningLevel and rookVsMinorScore, take whatever the file says. The likely cause is that the bounds the config reader knows about are kept apart from the min/max that the UCI layer advertises for each spin option, so the two can drift. Adding more hand-written clamps in the config path would repeat that mistake. I would rather have both the config reader and setoption take their bounds from the same advertised range, so one definition governs both paths.

Edge cases: a value such as -99999999999 does not fit in an int and must saturate to the bound, here -1000 for pruningLevel, and must not wrap. ROOK_VS_MINOR_SCORE at 31 should end up at 30 and MATERIAL_IMPORTANCE at 999 at 100. Trailing junk like "12abc" still reads as 12. On the UCI side, option names match without regard to case or blanks, so "multipv" and "Max Threads" must reach the right field. The tests should pin both ends of the range, values past the int limits, and, for UCI, MultiPV, MaxThreads, NalimovCache, PruningLevel, DrawContemptScore and SaveAnalysisMinDepth. The comment on NumericValues should say that values are clamped to the advertised range. The <utility> include in the config test looks unused and can go.